The captions print "NaN" or "Inf" when a figure such as the wavelength or the dispersion is not a real number, for example from a degenerate calibration. They should show "-" for these figures. A read-out at a pixel where the calibration gives no wavelength above zero should say so plainly instead of showing a meaningless number.

Today the caption functions format whatever double or float they are given. The calibration fits can produce NaN or infinite values, for instance a dispersion that cannot be computed. Those values then reach SummaryCaption and ReadoutCaption and come out as "nan" or "inf" text. The calibration side is also being tightened with new refusals for degenerate lines and a conversion helper that keeps out-of-range values infinite. So non-finite figures are expected to arrive at the captions rather than be hidden. I want each formatted figure to check whether it is finite and print "-" if not. I don't want to special-case only the known callers.

For a pixel whose wavelength is not above zero, the read-out needs a different shape entirely. A declared NoWavelengthCaption(pixel, pixelValue) handles that and keeps the pixel and value lines. The tests should pin the exact text. A summary with NaN wavelength and infinite dispersion keeps the focal length and alpha formatting but shows "-" for both other figures. The no-wavelength read-out gets its own exact string.